The signature screen's early drawing of the first PDF page turns out not to be worth its cost. Guessing the page size before the view is laid out, including scroll-bar room and scale limits, is fragile and spreads through the read-ahead, the view and the screen. The first page should be drawn the ordinary way, and the screen should still open and show documents correctly.

Today viewDidLoad sets the zoom limits and auto-scaling on pdfView, then hands the read-ahead a sizer closure from firstPageSizer so it can draw page one during parsing. openDocument passes that image to setDocument. The view keeps it in drawnAhead_ and shows it only when its size matches renderSize(0). The sizer copies viewport size, scroll-bar visibility, the transient-bar style hint, bar extent, device pixel ratio and scale settings, then tries to predict what relayout will choose. Any mismatch throws the image away. So this is a lot of duplicated layout logic for a picture that may never be used. I'll remove the drawn-ahead path completely: firstPageSizer, drawnAhead and drawnAhead_, the QImage parameter on setDocument, and the special case in paintEvent. requestVisiblePages then only checks cache_.

The min and max scale factors move into openDocument next to setAutoScales, so they are still set before setDocument. The Opened struct's firstPage field and drawFirstPage in the read-ahead probably need removing too. The test should check only that the read-ahead returns a structure and a rendering owned by the calling thread, and that after waitForVisiblePages the first page shows dark content. A locked document should still come back with no rendering.